On the GTK desktop shell, registering a global keyboard shortcut always fails with a "hotkey: ..." line, because there is no key grab. Apps that rely on a system-wide hotkey get nothing on Linux. Shortcuts should work under X11 and fail clearly only when they really cannot.

Today the GTK shell's `register_shortcut` is a stub that fails with a "hotkey: ..." message, and `set_shortcut_handler` is empty. Every other Shell method posts its work to the UI thread and returns without waiting. A key grab is different: the caller needs to know whether it succeeded, because another client may already hold those keys or the display may not be X11. So I'll do the grab on the UI thread, where every GTK call belongs, and make this the one method that waits for the answer. I'll add a small `call` helper on Impl. It runs the function directly when already on the UI thread; otherwise it posts it and waits on a future with a bounded timeout, returning a fallback if the loop has stopped, so a caller never hangs.

The class comment and the `register_shortcut` comment need updating to describe this exception and the failure cases. A test should cover a successful grab firing the handler, and a grab that fails because the keys are taken. The test harness probably also needs a shared child-process helper to drive a second client.